On the AVX-512 level, the four-ray row path for nearest hits only fills all sixteen lanes when every row of a 4 x 4 tile has rays of the same sign class. Any group of one to three rows drops to eight-wide pairs or a lone four-wide walk, so most of the wide hardware sits idle on scenes with mixed directions. Rows of the same class in neighbouring tiles should be walked together as wide as each instruction level allows. Results must stay identical to walking each four-ray row alone, and the SSE2, AVX2 and AVX-512 levels must all keep working.

Today `TraceNearestTiles` visits one 4 x 4 tile at a time. When `twoRowPackets` is off and the level has `nearestRows`, `ForEachTileRowGroup` splits the tile's four rows by sign class. A group of exactly four then goes to `nearestRows4`, which only the AVX-512 level has. Smaller groups go two at a time through `nearestRows` on eight lanes, and any leftover row goes through `TraceNearestPacket<1>`. The sixteen-wide kernel is used only when all four rows of a tile hold rays of one sign class, and even then a single 16-lane row is the widest grouping available. SSE2 has no `nearestRows`, so it falls through to `ForEachTilePacket`.

I want to gather more rows per sign class and give the level one entry point that takes any count. `ForEachTileRowGroup` becomes `ForEachRowGroup<kMaxRows>`, which accepts an arbitrary list of row starts and hands back element indices rather than row numbers. A new `ForEachTilePair` visits two side-by-side tiles at once, eight rows in all. When the width holds an odd number of tiles, the last tile of each tile row stands alone. Each tile of the pair is still checked with `TileHasNoLimit`, so only tiles with work add their rows. `TileHasNoLimit` must therefore take a plain pointer into the pair's `rowStart` array. If both tiles are skipped, the row count is zero and the grouping visits nothing. `kMaxQuads` must be at least eight.

The level-specific split moves behind a single `nearestQuads(at, count, signClass, laneMask)` in `PairKernels`, which drops to three entries: nearest, occlusion and nearestQuads. AVX-512 walks one sixteen-lane row for four quads or fewer and two rows (G = 2) for up to eight. AVX2 walks pairs on eight lanes. SSE2 walks each quad alone with `TraceNearestPacket<1>`. A shared `TraceNearestQuads<G, V>` builds the rows and the `B::fromQuads` masks. It pads unused slots with copies of the first quad whose lane mask is all off. Padding is simpler than a separate tail kernel for every width, but it has a cost. Since every level now has `nearestQuads`, the non-two-row case always takes the quad path, including SSE2, which used to go through `ForEachTilePacket`. I should probably confirm that SSE2's results and speed there do not change.

The padding breaks the write-back at the end of `TraceNearestPacket`. That code loads each field across all rows, selects on `hit` and stores all rows back. A padded copy aliases the first quad's elements. Its `hit` is false, so it writes back the value it loaded before the real quad stored, and it may overwrite the new hit depending on store order. I replace that select-and-store with `storeRowsWhere`, a masked store, so lanes without a hit are never written. This also applies to masked-off lanes of real quads, where it does no harm.

The AVX-512 and AVX2 kernel files need their functions renamed and reshaped, and the `kAvx512` table in `ActivePairKernels` is rebuilt. Any other user of `nearestRows` or `nearestRows4`, or of the old `PairKernels` field order, probably needs a look. The same goes for the `rowStart` layout that `ForEachTile` still passes to the two-row branch.

Tests should check that the distance, u, v and index of every ray match walking each four-ray row alone on every level. Cases to cover: widths with an odd number of tiles, pairs where one or both tiles have no positive limit, and tiles whose rows mix sign classes. The key case is a group count that is not a multiple of the kernel width (1, 3, 5, 7), because that is where padded copies would clobber the first quad's results if the store were not masked.